When a dataset's layers are not all in one coordinate system, the command-line run mixes degrees with metres without saying anything. It also gives no sign when a layer with no coordinate system of its own has been assumed to share the others'. Such areas and distances can be wrong. The command line should report on stderr which layers were carried into another system or had one guessed, as the window version does.

Today run() opens the dataset through md_functions::OpenLayers with only a problems list. It prints whatever LoadReportText(problems) returns to stderr and then runs the query. OpenLayers now puts every layer into the coordinate system most layers share. It reprojects the ones that differ, and it adopts or skips layers that have no system. The reprojected and guessed layers are reported in a separate notes list, and OpenLayers and LoadReportText take that list too. So run() has to declare notes next to problems, pass it to both calls, and still print only when the combined report is non-empty.

A load-time note is not enough for the guessed layers, because only some queries read them. After study.run succeeds I call study.assumedSystemsNotice(*query, *check.parameters). It names only the layers this query reads, including the solar resource file. If the notice is non-empty, I print it to stderr. I call it after the feedback.failed check so a failed run reports only its failure. The window path does the same in cmdUpdateMap_Click, using a message box. A test should pin down three things: a mixed dataset prints the carried-into note, a query that touches a guessed layer prints the notice, and a query that does not touch it prints nothing extra.